When the signed-in teacher has been switched off or removed, the writes for lesson FTP upload permissions (single allow, open-for-all) and for teachers' corrected works are meant to do nothing. Today they only fail because the lesson id turns into NULL and the server happens to refuse it. That turns a plain "not allowed" into an SQL error, and it depends on column constraints and server mode. These inserts should instead quietly write no rows when the teacher is inactive, and behave exactly as now when the teacher is active.

Right now SetAllowed, OpenForAll and InsertCorrectedWork all put the lesson id through Global::WhileTeacherActiveSql. That helper yields the given value while the signed-in teacher is active and NULL otherwise. The guard works only as a side effect. The NULL reaches PamokosID, the server rejects it, and the insert aborts with an error. SetAllowed uses the INSERT ... SET form with ON DUPLICATE KEY UPDATE. OpenForAll builds a multi-row VALUES list, and each tuple carries the same wrapped lesson expression. InsertCorrectedWork is a plain VALUES insert.

The guard should not rest on how a NOT NULL column reacts to NULL. An error is the wrong signal for an inactive teacher, and a different server mode or a nullable column would let a row through. The update statements in this area already use Global::SignedInTeacherActiveSql as a WHERE condition, so they simply match nothing. I want the inserts to work the same way. I turn each one into INSERT ... SELECT ... FROM DUAL WHERE {active}, so an inactive teacher means the SELECT yields no row and nothing is inserted. The lesson goes back to being a plain Int. I am not looking for a way to keep the VALUES form, because no VALUES variant can express "insert zero rows" on a condition. The SET form has to give way to an explicit column list, since SET cannot take a SELECT.

For OpenForAll, every student row becomes its own SELECT with the same WHERE {active}, and the rows are joined with UNION ALL instead of commas. I work out the active fragment once outside the loop, as the lesson string is worked out today. UNION ALL keeps duplicate rows, which matches the old VALUES behaviour. An empty studentIds list still produces a statement with nothing after the column list, which was already invalid before. I need to check whether the callers guard against that case. SetAllowed keeps its ON DUPLICATE KEY UPDATE Allow = {allow}, and that works with INSERT ... SELECT in MySQL. The same rewrite belongs in the other places that wrapped a key in WhileTeacherActiveSql: file inserts, link saving, additional teachers, test creation and topic saving. Ban and FreeBan should get the condition too. After that, I should check whether WhileTeacherActiveSql still has any users, or whether it can go.

One behavioural shift needs a look at the callers. Before, an inactive teacher made these calls fail. Now they succeed with zero affected rows. Any code that reads an error here as "teacher inactive", or that reads the insert id afterwards, may need to check affected rows instead.

Tests should pin down the exact SQL text for each function. With an active teacher, the same rows, columns and values should land as before, including the duplicate-key update in SetAllowed and one row per student in OpenForAll. With the teacher switched off or removed, every statement should run without error and insert nothing.